The check that an argument is a collections.abc.Sequence, and otherwise raises the cast error, exists as two identical private copies in two Python binding source files. Each caches the Sequence type on its own. Maintainers want a single shared definition that other binding code can call, so the behaviour and the error cannot drift apart between the copies.

Right now `is_sequence` sits in an anonymous namespace in the arg-types source and again in the binding that takes "directory", "ticks" and "steam_ids". Each copy has its own static `OnceCell` holding a new reference to `collections.abc.Sequence`, taken through `PyImport_ImportModule` and `PyObject_GetAttrString`. It returns false with an exception pending if the import or the isinstance call fails. It calls `raise_cast_error(object, "Sequence")` when the result is 0. The copies differ only in a comment. Simply reusing the existing helper from the other file is impossible because it has internal linkage.

I will move the arg-types copy out of the anonymous namespace so it gets external linkage. I will declare it in `python/arg_types.h` with a comment saying it returns true for a Sequence instance and raises the cast error otherwise. Then I will delete the duplicate in the other file and include that header there. Its body stays unchanged. As a side effect, the Sequence type is cached once rather than once per translation unit. I still need to check that `convert_many` and the other helpers still see the name after the move; probably the move just needs to come before any use in the file. A test should pin down three cases: a list or tuple is accepted, a non-sequence such as a set raises the same cast-error message from both call sites, and a `str` is accepted by `is_sequence` itself.